The codebase has several separate ways of reading a whole file into memory, and they report failures differently. The web shell's index page reader is one of them. Whole-file reads should behave the same everywhere, so that errors stay consistent and fixes only need to be made once.

Today send_index opens the index file with std::ifstream in binary mode and copies it through rdbuf into an ostringstream. It returns false only when the open fails. A read error partway through goes unnoticed, and a partial page would still be sent with status 200. Other places have their own copies of this logic: crypto_bridge has a read_whole_file, the manifest reader uses fopen and fread, and checker_api has read_bytes. Those copies are being folded into one core::read_whole_file in core/file_util.h, and it reports failures as std::system_error.

I'll call that shared helper here too. I'll catch std::system_error and turn it into the existing false return, so callers of send_index keep their contract. The fstream and sstream includes can go, and system_error is needed instead. A test should check that a missing index makes send_index return false and leaves res untouched. It should also check that an existing file is served byte for byte as text/html with status 200.